The main window's BuildPools and BuildWordList do nothing. The character pools on the character set page are never built, and neither is the editor word list. Practice runs therefore have no material to draw from. The window should build both from the current settings, the way the rest of the program expects. A first start should show the punctuation category in the settings default order.

Today TfrmCW::BuildPools and TfrmCW::BuildWordList are empty stubs. Callers that expect the pools or the editor word list to exist after these calls get nothing, and the snapshot of category contents taken at start-up has the punctuation in the standard pools' order. The header already follows a pattern: areas such as SpeedControls, SentTextAccounting and the keying objects are separate owned objects, held by unique_ptr behind forward declarations. They are built in build() from the UI, the shared MainWindowState and the engine pieces. I follow that pattern rather than filling the window class itself with pool and word-list logic. A pool page controller gets the UI, state, MorseTable and CountWeights. A word-list controller depends on the pools. A practice-mode-buttons object takes the UI and state. The window's methods simply delegate, and public accessors pools() and wordListController() let tests and other areas reach the CharacterPool and the word list.

The category count moves out of the state header, probably into CharacterPool, which the state header now includes. The state also gains a WordListStale flag so Start can rebuild the list before a plain-text run. The construction order in build() matters because the word list needs the pools. The start-up test should pin the punctuation category on a first start. There it follows the settings default order ".,/=?", not the standard pools' order.